Right-clicking a column format in the project tree does not offer its commands the way every other entry does. The format's context menu is built flat, while the tree shows only a menu's first popup, so "Kopieren", "Löschen" and "Einfügen" never reach the user for a format. The existing test misses this because it never covers formats and does not click the way a user does. Every entry type (project, folder, input table, export table, column and each of the seven formats) should show its own menu on a real right-click. Picking a command from it should act on that entry.

The tree-edit test today has one context-menu case, ContextMenusLeaveOutTheRunTimeRanges. It expands the export table and walks the project, the folder, the input table, the export table and its first column. For each, it asks ChooseFromMenu for the ids without picking anything. It checks only that the list is not empty and that no id falls in 13100–13119 or 13200–13219. It never looks at labels, never includes a column format, and probably does not go through the mouse path the user takes. So a format whose menu the tree cannot display slips through.

The cause is in CAbstractColumnFormat::LoadContextMenu. It appends the three commands straight into m_menu and then strips the shared ranges and tidies. The tree, like other entries expect, shows the first popup of the loaded menu. A flat menu has no such popup, so the format's commands are lost. I will build the menu with BuildEntryContextMenu, as other entries do, so the three commands at GetContextMenuId()+1 onward sit inside one popup. The format's unit test should pin that shape: one top-level item, whose submenu holds three items with ids 11100 to 11102. I prefer this to teaching the tree to accept flat menus too, because that would leave two menu shapes to keep in step.

For the tree test I want a helper, RightClick, that does what the user does. It ensures the item is visible and sends a wxEVT_RIGHT_DOWN at the centre of the entry's item with m_rightDown set. It installs a popup chooser through SetPopupMenuChooser that records every non-separator label and id, and picks the item whose label matches. It picks nothing when the label is empty. The helper returns the labels and ids, so the test can compare whole menus rather than merely checking that a menu is non-empty.

To get formats into the tree, the test first uses the column's own menu. It picks each of the seven format commands in turn and asserts that the column's format count rises by one each time. That also proves that the column menu's commands reach the column. From the resulting formats I add one case per format with the three entry commands. Together with the project, folder, input table, export table and column, that makes twelve cases, and I assert that count so a silent shortfall cannot pass. The format type names are CStrings and the cases keep raw c_str pointers. I keep the names in a vector, reserving nothing and taking each pointer right after its push_back. The CStrings themselves own the text.

For every case, the test checks several things. The shown labels must equal the expected list exactly, in order. No id may fall in the run-time ranges. The right-click must leave the clicked entry selected in the tree. For a format, exactly three items must show, the first carrying GetContextMenuId()+1. Then it empties the clipboard, right-clicks and picks "Kopieren", and expects the clipboard to offer the entry's type format ("Projekt", "Folder", "AsciiTable", "AsciiExportTable", "AsciiColumn", or the format's type name). That shows the command reached the right entry, not just that a menu appeared.

The test file needs the AbstractColumnFormat header for the dynamic_cast and GetFormats access. The expected labels are German and include the existing spelling "Spaltendefintion übernehmen", which I match as it stands rather than correcting it in the test.